The DAC sources and tests include TextUtils through the old "app/core/TextUtils.h" path. That header now needs to be reached as "core/TextUtils.h", so the old include paths have to be updated or these files stop building. While the files are open, they should also match the project's current formatting style. That means no single-line function bodies or loop bodies on the same line as their header, no one-line case labels, and lines wrapped to a narrower width. Behaviour, column definitions and metadata output must not change. Only includes and layout move.

Right now TDacMetaTable's source pulls in "app/core/TextUtils.h", and so do TDacDataSet's source and the gateway test, which has that include at the end of its include block. The header is to be found as "core/TextUtils.h", probably because the include roots or the folder layout were reorganised. So every file that names the old path has to switch. In the test the include also moves to its sorted position ahead of the "dac/" headers. Other users of the old path probably exist elsewhere and still need a look so that nothing keeps the stale include.

The rest is purely mechanical formatting. AddColumn's one-line body gets braces on separate lines, and the range-for in AddColumns puts its body on its own line. In KindDefs the long initializer lists are rewrapped to a shorter column limit. That covers the Columns column names and their matching ftString/ftInteger type list, and the Indexes column names. I have to be careful here: the order and count of names and types must stay exactly the same, since the types line up by position with the columns. For Columns that is eleven names and eleven types, ending in DEFAULT_VALUE and ftString. For Indexes it is seven names ending in UNIQUE with ftBoolean last. I could rewrap only the changed spots by hand, but the same style is being applied across DacDataSet and the tests too. Those files get one-line getters expanded and switch case labels split from their returns. So it is more consistent to let the whole set follow one rule.

No new behaviour needs testing. The existing DacMeta and DBFGateway tests already check metadata column order, types and Columns rows, including POSITION, DATA_TYPE, NULLABLE and DEFAULT_VALUE. Those tests building and passing unchanged confirms the rewrap kept the definitions intact and the new include path resolves.